Today a GS1-128 barcode whose content breaks the Application Identifier rules is drawn without any word to the user. The only case caught is AIs written in parentheses. Common mistakes pass silently: a GTIN-13 put under AI 01, which takes 14 digits, a date field that is too short, or a content that does not open with any known AI. A scanner then reads wrong or shifted data. The barcode should still be drawn exactly as written, but the run should warn, naming the object and each rule broken. This should hold whether GS1-128 is set as the barcode type or comes from Barcode(..., 'EAN128'). Plain Code 128 should raise no warning.

Right now TKXBarcode::Avisar warns about a GS1-128 content only when the AIs are written in parentheses. Any other GS1-128 text is accepted as it is. The test case "'(AB)1'" as GS1-128 even pins down "no warning", because a parenthesis that opens no AI was taken for plain data. Nothing reads the content the way a scanner's GS1 parser does, so a GTIN-13 after "01" goes unnoticed. The parser takes the next AI's first digit as the 14th digit of the GTIN and shifts everything after it.

A new utility, barcode::ReglasGS1, does that reading. It goes through the text AI by AI: fixed lengths by their length, variable fields up to a GS or the end. It checks check digits, character sets and lengths, and returns one message per fault. In Avisar, when the descriptor's barcodeTipo is "EAN128" and the parenthesis warning did not fire, I join those faults with "; " into a single aviso, "Codigo GS1-128 no valido en <name>: ...". I put the check on the descriptor rather than on cBarcodeType. That way a content built with Barcode(..., 'EAN128') is checked as well, and CODE128 is left alone. I warn and don't refuse: the symbol is still drawn as written. Rejecting it would break templates that print today and would hide what the scanner will actually read.

Edge cases. A content with its AIs in parentheses is still handled by the parenthesis branch, so it does not get two warnings. "(AB)1" now falls through to the rules and gets "no empieza por un AI conocido". That means that test's expectation and its comment both change. A GS after a fixed-length field, or a trailing GS, must stay quiet.

In the barcode test, I add GTIN13 and LOTE variables. The cases to pin down are:
- a GTIN-13 under AI 01, both as a GS1-128 object and through Barcode(..., 'EAN128'), each giving the "0 delante" message;
- AI 17 given 4 digits instead of 6;
- the same content as CODE128, with no warning.

The unit-level rules get their own table in the util tests. The example checker also looks at GS1 content, so its documentation needs a look so the two agree.